Two places in the codebase define what a local date-time is and how it maps to the store's day numbers. This header keeps its own broken-down time struct and its own day-number conversions, while the messaging layer has equivalents. The two can drift apart, and callers crossing the boundary have to convert between identical types. There should be one definition, which this module reuses.

This header declares its own CivilTime struct, defaulting to 1899-12-30 00:00:00, along with toDayNumber and a fromDayNumber that rounds to the nearest second. Its opening comment also restates the day-number format: days since 30 December 1899, with the time of day as a fraction and local to the workstation. messaging/DateTime.h probably describes the same format and carries a LocalDateTime with matching fields and the same conversions. Two copies mean two places where rounding or validation can diverge. I could keep CivilTime as a separate struct and add converters between the two types, but that preserves the duplication. Instead I make CivilTime an alias of messaging::LocalDateTime and pull fromDayNumber and toDayNumber in with using-declarations. Existing callers then compile unchanged, and the iCalendar and UTC helpers here keep their own role.

Before doing this I need to check a few things. LocalDateTime must have the same field names (year, month, day, hour, minute, second) and, ideally, the same defaults. The messaging fromDayNumber must also round to the nearest second, as the old one did. The old definitions in this module's source file have to be deleted, or they will clash with the messaging ones. Tests should pin down round-trips through day numbers, including values just short of a whole second and midnight rollover. They should also check that a default-constructed CivilTime still maps to day number 0.